In the plant plan window, the type and working-condition columns (temperature, contamination, moisture, vibration, shaft) hold only bare option numbers. A user hovering over a cell such as "2" in contamination cannot tell which option it means without the main window. The tooltip should show the number together with the main window's wording for that option, in the current language.

At present, for a list cell, PlanModel::data returns the cell's raw text as its tooltip, or nothing when the text is empty. A number in the type or a condition column therefore tells the user nothing. The main window already words each option in its caption table, so I want to reuse those captions rather than copy the strings into the plan texts. Copying would let the two windows drift apart. For each of the six columns I give the index of its first caption in that table and its option count. A cell maps to a caption only if the trimmed text parses as a whole number from 1 to that count. Any other cell or column yields an empty string, so the model falls back to the plain text. Language 2 selects Chinese and every other value selects English, which probably matches the main window. I still need to check that the hard-coded offsets line up with the caption table's order.

The model change joins the text and the caption with an en dash. The test should follow the language switch on a contamination cell holding 2. It should expect "2 – 重度非研磨性粉塵" in Chinese and "2 – Heavy, non-abrasive dust" in English. That pins both the offset and the language choice.